The Go menu's Full Screen item, with its F11 shortcut, is always grayed out, so the reader can never fill the screen. Users want to switch full screen on and off from the menu or by key, and want a check mark that shows whether the window is currently full screen.

Today Full Screen is declared disabled in the Go menu items, and the dispatcher has no case for kFullScreenCommand. The header comment says only Reverse and Bookmark are checkable, and each of those has an update function that keeps its mark in step with state. I want a third function, UpdateFullScreenCheck, and I will declare it here beside the other two. It reads the state from platform::IsDesktopFullScreen instead of holding a flag of its own. The platform's word is what counts, because the desktop can change size on its own. So the command flips SetDesktopFullScreen and refreshes the mark, and the size handler refreshes it again on every kWmSize. That way the mark follows the real outcome.

Other things have to change with this. The item loses its disabled flag. The keyboard test needs one more Down to reach Bookmark, since Full Screen is no longer skipped. The grayed-item menu test has to gray Full Screen itself. Tests should check that the item is enabled, still shows F11, and that the mark tracks the desktop state.